The daemon's JSON-RPC server runs all of its connections on the shared worker pool, the same multi-threaded context that runs the daemon's own tasks. Connection handlers can therefore run concurrently on several threads and compete with daemon work. I want each connection to run on an executor that handles one thing at a time. Connections should be spread over a set of such executors, one thread each, as the benchmark already does. Shutdown of the runtime must stay clean with the extra contexts.

Today AsyncRuntime owns a driver_ context and a workers_ context. It keeps workers_ alive with a single work guard created in the constructor. start_workers launches count threads that all call workers_.run(). The daemon's main hands only that one executor to async_main, and from there it reaches the RPC server. The server side already accepts a vector of executors, one per serial context, so the runtime has to produce such a vector. The benchmark's per-thread io_context pool shows the shape. I'll have start_workers create count single-threaded io_contexts with concurrency hint 1 and call enable_drivers on each. Each gets its own thread. A new connection_executors() collects their executors for main. I'm not making workers_ a strand, because a strand would serialise the daemon's own tasks as well.

keep_running_ has to become a vector of guards, one for workers_ and one per connection context. It is filled in start_workers, so the constructor no longer builds it. stop_workers clears the guards, stops workers_ and every connection context and joins all threads, which now number twice count. I also record worker_count_. Teardown is subtle. Destroying pending handlers in one context can post work into another context that was already shut down. The destructor therefore calls shutdown on the driver, the workers and each connection context, then does that whole pass a second time.

Tests should start a server whose connections live on separate serial contexts, the way the test daemon now does. They should check that requests still complete. They should also check that destroying the runtime after traffic neither hangs nor leaks handlers.